Areas and angles measured on a photo show up in the window, but an exported or saved annotated picture leaves them out. Only dimensions and notes are drawn on it. An exported picture should carry every record the photo has, so that what people share matches what they see.

DrawRecordsAtPhotoScale returns early when info.dimensions and info.notes are both empty. Otherwise it calls DrawAllDimensions and DrawAllNotes with no selection. EncodeAnnotatedPicture does the same inside its band filler, and it sets anyRecord from the same two lists. A photo that has only areas or angles therefore comes out bare, and in a mixed photo the shapes are missing. The step-wise DrawRecordSteps path now also draws areas and angles, with the plane first, then areas, dimensions, angles and notes. Keeping two hand-written call sequences in sync with it is how they drifted apart.

So I want one test for whether any record exists (HasRecords) and one call that draws every kind in the shared order (DrawAllRecords). Both export paths will use them, and a future record type then only needs adding in one place. A test should pin down that a photo whose only records are an area or an angle gets drawn rather than skipped. It should also confirm that band-encoded output matches the whole-picture output.